Cycles that critical orbits find are recorded from raw orbit points and are always marked Attracting. Where double precision or slow convergence keeps the orbit off the true cycle (parabolic maps, superattracting cycles at points doubles cannot represent, Misiurewicz maps), the recorded points are off, the kind is wrong, a known cycle can fail to match, and an orbit that lands exactly on a repelling cycle gets it recorded as attracting. Detected cycles should carry accurate points and the right kind. An orbit that lands on a repelling cycle should be reported as its own fate, without a cycle being recorded.

Right now `analyseOne` walks periods i from 1 while 5 i fits in the orbit length and stops at the first i that `hasPeriod` accepts, unless the list is full and no known cycle matches. It takes the newest raw orbit point and looks in `out.cycles` for a cycle of period i with a point within `convEps` of it. If none is found and the list has room, it records the last i orbit points, newest first, as a new cycle, always of kind `PointKind::Attracting`. The period it reports is i, and the points are whatever the orbit happened to reach.

That is the root of the accuracy trouble. The orbit only says a cycle exists somewhere close by. Near a parabolic point it creeps in slowly and can stay farther than `convEps` from the true point. Superattracting cycles away from representable values never get hit exactly. A Misiurewicz-type critical orbit lands on a repelling cycle and sits there only because of exact arithmetic. In every one of these cases the kind is wrong, and so are the stored points. A poor raw point can also miss a cycle that the algebraic search already recorded, which then gives a duplicate.

My plan is to polish the newest point as a point of period i using the extended-precision refinement from cycle_refinement.h, which the periodic-point code now uses as well. I then ask `exactPeriod` whether the polished point really has a lower period, and if it does I polish again at that period. I classify it with `classifyMultiplier` applied to the polished multiplier. The cycle's points come from iterating the polished z, stored newest first: z, then f^(p−1)(z), down to f(z). A repelling result gets a new `OrbitFate::RepellingCycle` and returns right away. Matching against known cycles uses the polished point and the exact period, so the match is against accurate values. I keep this logic in a small helper that returns the period, kind and points. That keeps `analyseOne` readable, and it can still set `result.period` in one place for the passed-over case.

Polishing has to stay optional. If any tail point lies beyond 1/`convEps` (a cycle near infinity), I don't polish at all. If refinement fails, or if it lands farther than 1e-2 × (1 + |newest|) from the orbit point, the raw tail is kept with kind Attracting, as before. That reach is loose on purpose, because a creeping parabolic orbit can sit that far off. It is still tight enough to reject a jump to some unrelated cycle point. When `iterateMap` fails while I fill in the cycle, I fall back to z rather than leaving garbage in the slot.

The header documentation of the period-detection rules needs rewriting to describe polishing, the lower-period case, classification by multiplier, the repelling exclusion, and the fallback. `OrbitFate` gains the repelling value. Callers that switch on the fate probably need a look so they handle it.

The tests should cover the awkward maps against values computed in high precision: Newton maps with superattracting roots, polynomials like z^10 − 1 whose cycle through 0 is superattracting, parabolic and Misiurewicz cases, and tiny, huge or overflowing coefficients. For each one they should pin the kind, period and a point of every finite cycle, and count the critical orbits that land on repelling cycles. One check that matters is that an orbit on an algebraically found cycle now matches it instead of adding a duplicate.